The batch run, the send journal, the status check and the transfer dialog each spell out batch result texts such as "Sent", "Operation OK" and "No response" on their own. The batch run also reaches into the link's socket directly. The run's summary counts should come from the same result texts the journal window shows, so the two cannot drift apart, and the run should rely only on what the link reports.

Today `batchDone` takes a result string and a pointer to the counter to bump. Every caller therefore picks both the wording and the tally by hand, and the same literals are retyped in `StatusCheck::resultText`, `SendJournal` and `TfmProg`. `end` defaults its unsettled text to another literal. On the link side, `BatchRun` connects to `csNet`'s `connected`, `disconnected` and `errorOccurred` itself. Separately, `linkFailure` handles the link's warnings and failure statuses.

I plan to have `batchDone` take a `BatchOutcome` plus optional detail, with the text built by the shared `BatchOutcomeText`. `Counts::add(result)` will tally from the result text, the way the journal window counts, so the summary and the journal agree. One edge case is a no-response after a link fault: its detail text still has to count as no response. The default unsettled text for `end` also comes from the shared helper. `socketError` becomes `connectFailed(why)`, driven by the link's own signal. Warnings only record `m_failureText`, so `linkFailure` goes away. A test should check that each outcome, with and without detail, lands in the right counter.